The page table records only the media box, crop box, rotation and user unit for each page. The bleed, trim and art boxes are never read, so anything downstream that needs print geometry cannot get it. Each page should also carry those three boxes. A box comes from the page's own entry, never from an ancestor. It is clipped to the media box, and the crop box is used when the entry is absent. A malformed or disjoint box should be reported the way crop-box damage already is.

In `PageTable::add` today, the geometry gets its media box and crop box from `MediaBoxOf` and `CropBoxOf`, then its rotation and user unit. Each query writes its repair notes into its own slot of `Notes`. `GeometryHash` mixes only those eight box coordinates, the user unit and the rotation. Now `PageGeometry` is gaining bleed, trim and art fields, and the page model has a `PrintBoxOf` helper. I need to fill those fields on every page, or interned geometries will differ only by whatever happens to be left in them.

I'll call a single `MeasurePrintBoxes` after the crop box is settled, because each print box falls back to the crop box. It gets the page, the geometry and a `RepairPolicy` that writes into a new `notes.printBoxes` string. One string for all three boxes keeps `Notes` small. The media and crop notes stay separate, so the print-box notes don't repeat theirs. The condition that decides whether to store notes also has to check `printBoxes`, otherwise a page whose only fault is a bad trim box loses its warning.

The hash needs to cover all five boxes. Without that, pages that differ only in their trim box collide, and they only stay apart through `operator==`. I'll loop over the five boxes, add each coordinate plus 0.0 so -0 and 0 hash alike, and fold in the user unit at the end.

Tests should pin down several cases. Boxes are clipped to the media box, not the crop box. An inverted box is normalised. Print boxes are not inherited. An indirect reference is followed, and null counts as absent. A malformed or disjoint box falls back to the crop box with a warning that names the key.